The per-file batch spectrum commands (multicompute spectrum, spectrumex, dft) should build each file's spectrum from that file's last differences, and each file's line in the transcript should name that index. Today's test gives each file only one set of differences, so index 0 is both first and last, and a batch that always used the first would still pass. The test should catch that, because a file often holds several difference runs.

The helper BatchTranscript builds the expected transcript for a batch over files a, b and c. For each file it expects a "create spectrum in speechfile" line, then the per-file command with the file's address, a differences index, 0 and then the tail. b has no differences, so its line names -1 and is refused. a and c currently get index 0, and the test gives each of them a single set of differences. With one set, "last" and "first" are the same index, so the test cannot tell which one the batch picks. I want the fixture to hold a second set on a and c so the expected index moves to 1.

In BatchesMakeASpectrumPerFile, before the batches loop, I run "create diff in speechfile" with d2 for addresses "0 0" and "0 2". I then run "diff speech" on each to fill the new differences, probably as second-order ones, though the exact meaning of the trailing arguments still needs a check against the command's syntax. b stays without differences, so its -1 refusal path is still covered. The setup goes outside the loop so every batch sees the same differences. The helper's comment should then say that a and c name their last differences, 1. The test pins down that every batch reads index 1 on a and c and refuses b.